The form handler has no defence against a submission posted from a page on another site. When the site asks for same-site posting, such a request should be refused, and the error log should name the foreign origin. The rules for which page the visitor sees also need settling. An accepted record that was logged, and spam, get the thank-you page, so a bot learns nothing. A record that could not be logged, and every refusal, get the error page. An invalid field should be refused before any spam rule is applied.

The decision already has two defences, post_only and the honeypot field. Each produces a verdict kind, and the effects tests check what each one writes to the error log. I am adding a same-site setting alongside them. With it on, a request whose HTTP_ORIGIN does not match its HTTP_HOST becomes a cross_site verdict. The message reads "submission refused: sent from another site's page, " followed by the origin. The effects test should carry a request with host a.example and origin http://b.example and pin that exact line. It should also keep the existing GET and spam lines unchanged. A test elsewhere covers the same path from a real CGI environment, so the wording has to agree between the two.

The choice of page is the part I most want pinned down, because it is easy to get wrong. Keying it on the verdict kind alone is not enough: an accepted submission whose log write failed must not thank the visitor. I want a single predicate, gets_thank_you, that takes the verdict and the log failure. Then the rendering code and the tests share one rule, and I avoid repeating the condition at each call site. A table test covers the cases:
- accepted and logged: true
- accepted but unlogged, simulated with "No space left on device": false
- spam and logged: true
- refused, not_post and cross_site: false

I am not settling spam with an unlogged record in this test.

Ordering is the other edge. A filled form with a bad email under guarded settings should come out refused, not dropped as spam. That way a real visitor who mistyped learns why, and the field checks run before the spam rules. I add that as one extra assertion in the defences test rather than as another row. The existing rows check record and mail emptiness, which this case does not need.